When a tool writes the basic fields into tag kinds the user picked, a picked kind takes only the changed fields it already holds. A new or sparse tag can therefore come out missing data the user asked to put there. A chosen kind should receive every field the tool writes, whether or not it held them before.

Right now GiveTagLines builds its field list from writtenFields_, falling back to the seven common fields when nothing was set. A field is written into a kind only when that kind has names for it, and only ID3v1's common fields are forced with the fixed flag. WriteBasicTags passes just the changed names. So a kind the user chose gets nothing for a field it never held, and nothing for an unchanged field either. That is wrong for the place the data was asked to go, especially since other kinds may later be dropped once the chosen one has it.

I am adding a separate chosen-kinds mask and its own field list to the reader rather than widening writtenFields_, because the non-chosen kinds must keep the existing changed-and-held rule. In GiveTagLines, a chosen kind appends any missing chosen fields and forces them like ID3v1's fixed ones. WriteBasicTags and WriteBasicTagsToPath gain a chosen parameter that defaults to 0, so current callers are unchanged. WriteBasicTags intersects chosen with mask before passing it on. Tests should check three things: a chosen kind that lacked a field gets it, an unchanged field is still written there, and a kind that is not chosen still takes only the changed fields it holds.